A material pass with no program state of its own currently has nothing to draw with: it hashes as program 0 and binds no program. Such passes should fall back to the program state of the node the material targets, so batching and drawing use the right shader. Every node should be able to hold a program state, including from Lua, not just sprites, labels and atlas nodes.

Right now Material only keeps a non-retained `_target` Node pointer. Pass::getHash and Pass::bind look only at the pass's own `_glProgramState`, so a pass without one contributes program name 0 to the hash and binds nothing. Program states also live in only a few subclasses. Sprite, Label and AtlasNode each keep their own `_glProgramState` with near-duplicate setters. The base Node holds only a bare GLProgram.

I'm moving program-state ownership into Node. setGLProgram resolves to the shared state from GLProgramState::getOrCreateWithGLProgram, and setGLProgramState binds the node to the state, clearing that binding only if it still points at this node. The Material header shouldn't depend on Node's internals, so Node installs a static reader function in its constructor, next to the event-tree hook. getTargetProgramState returns null when there is no target or no reader yet. A Pass finds its material through its technique's parent. A test should check from Lua that the set state reads back, that the node binding is set and cleared, and that the shared state is used for sprites.